Rokkadu can only be played in its fixed-size window, which looks tiny on a large monitor. Players want F11 to switch to the whole screen and back, even while the menu panel has the keyboard. In full screen the game picture should grow to the largest whole-number scale that fits, so every game pixel stays a sharp square block, centred on black. The panel, its controls and fonts should scale with it, and clicks should still land on the right game pixels. Also, the window should repaint only what changed between frames, so still scenes cost nothing.

Right now the window's scale is fixed when `TForm1` is built. `CreateControls` places each control once through a local `place` lambda that calls `Scaled`. The label's bold italic font and the profile box's font size are also set once there. `FormPaint` takes no region and shows the whole back buffer. Nothing can change the scale or offset the picture after startup, so a full-screen mode has nowhere to hook in. I need a `LayOut` step that can be rerun. It places every control, font and picture from the current `Scale` and a new `Origin`, and `CreateControls` keeps only creating and styling things.

For full screen, the scale should be the minimum of screen width over `ClientWidth` and screen height over `ClientHeight`, using integer division so blocks stay whole. The origin is half of what is left over in each direction, and the rest of the screen is black. I keep the window's own scale in `WindowScale` so a second F11 restores exactly the scale from before. A `resizeEvent` override seems the natural place to recompute `Scale` and `Origin` and call `LayOut`. The window manager decides when the full-screen size actually arrives, so reacting to the toggle call alone is not enough. The panel's position has to be kept in game pixels (`PanelLeft`, `PanelTop`) so that it lands in the same game-pixel spot under any scale. Mouse clicks must subtract `Origin` before dividing by the scale.

F11 can't simply go through the form's key handling. When the panel is shown, its combo box and buttons hold focus and would swallow the key. A `QShortcut` with `Qt::WindowShortcut` context catches it anywhere in the window. Public `PictureScale()` and `PictureOrigin()` accessors let tests and callers see the result. That clashes with the existing free function `PictureScale(double)`, which works out the button icon scale, so I rename that function to `ButtonPictureScale`.

For repainting, the form keeps a `Shown` bitmap of what it was last asked to show, plus a `ChangedRects` record. Each frame it compares the session screen against `Shown` and only calls update on the changed rectangles, mapped through the scale and origin. `FormPaint` then takes the asked region and copies just that part. The web host wants the same thing for its canvas, so the comparison (`FindChanges`) should be shared code rather than something written twice. The web `JsShowFrame` then passes the rectangles along with the pixels.

Edge cases: a screen smaller than twice the picture gives a full-screen scale of 1, which is legal but would make the F11 test meaningless, so the test asserts a scale of at least 2. When the picture fills one dimension exactly, the black field exists only along the other axis, so the left-edge check applies only when `origin.x() > 0`. Leaving full screen must restore the size to `ClientWidth` by `ClientHeight`, scale 1 and origin (0, 0). The panel must also return to its spot and `BitBtn1` to its original geometry.

The first test shows a 1×1 title picture so that the block edges are visible. It opens the panel with Space, presses F11 and waits for the form to match the screen size. It then checks the scale, origin, pixel colours inside and just past the first block, the centred panel and control geometry, and the label font size. It also checks that a click, read in game pixels, moves the panel to the picture's top-left. A second F11 must restore everything. The second test uses an event filter that collects paint regions. The level wipe should repaint the whole form, and later frames where a single-colour monster walks through the single-colour cave should repaint nothing at all.